Several source files no longer match the project's formatting style. Lines run past the agreed width, a short `if` body sits on its own line, and an include list is out of order. In the fuzz harness that round-trips the `_Caldren` and `_Monthly` properties, the property tables and the long `Finding` messages overrun the limit. A formatting check or editor reformat therefore keeps touching these files and produces unrelated noise in reviews. The files should be brought in line with the formatter's output, with no change to behavior, to the text of any message, or to the set of properties exercised.

Today this harness builds two tables, `kCaldren` and `kMonthly`, through a local macro `P(n)`. The macro expands to a brace initializer holding the stringified name and pointers to `put_##n` and `get_##n`. The templated `RoundTrip` then sets a property from text, reads it back, feeds the shown value back through the setter and reads again. It reports through `fuzzsupport::Finding` when the getter throws, when the setter rejects the getter's own text, or when the second reading differs from the first. All of that is correct. The trouble is only layout: the table rows and the concatenated message expressions run well past the width the rest of the project now keeps to.

The cause is that this code was probably written before the formatter settings were tightened, or without running the formatter. The companion files show the same pattern. Long concatenations are rewrapped at operator boundaries, a one-line `qFatal` guard is folded onto its `if`, `QGuiApplication` moves into sorted include order, and long initializer rows are split. So the right move is to apply the formatter's output uniformly rather than hand-tune line breaks here. A partial, hand-made wrap would just be undone by the next formatting run.

For the tables, the formatter wants the macro body on a continuation line with spaced braces. It also wants the `kCaldren` entries laid out three per row in aligned columns, and the `kMonthly` initializer broken after `P(Inventory)`. I keep every entry and its order exactly as they are. The order decides which property the fuzzer picks for a given input, so reordering would quietly change coverage.

The edge cases are about not changing meaning. The macro must still be a single logical line, so the backslash continuation has to be the last character on its line. Stringification with `#n` and the token pasting are unaffected by whitespace. In the `Finding` calls, every break falls between `+` operands and never inside a string literal. That keeps the message text byte-for-byte the same, including the escaped quotes and the "error " prefix in the setter-refusal message. The `again != shown` comparison and the unguarded final getter call stay as they are. This is not the place to alter control flow.

Other files get the same treatment in the same sweep: the GUI test, the checks module that builds month lists and cost-of-goods messages, and the form source with its field specs and includes. There may be more that still needs a look. For verification, the formatter run in check mode should report nothing for these files. The harness should compile and behave identically, with the same property set and the same finding messages. The GUI tests comparing captions such as "Tax Year Ending 12/31/2002" should pass unchanged, since their string literals are only rewrapped, not edited.